The gallery command turns a level set into pictures and an index page, but the page only shows the levels. It gives no way to play them. For a level set (.gdl), the gallery should also ship the browser player next to the pictures, holding a copy of the set, and the index page should carry a "Play on your Lynx" link to it. Users who want only the pictures need a way to turn this off. If the player has not been built, the command should say where it looked and how to build it, and should link nothing.

Today the gallery command in the tool takes a set, a project or a source and writes a picture per level plus OUTDIR/index.html. WriteGallery is handed only the input, the output folder, the tile size, the codes flag and the two output streams. Nothing in it knows the browser player exists. So a published gallery is a dead end: people can look at the levels but cannot play them. I want a level set to carry its own player, and the page to point there.

I'm keeping the player work out of WriteGallery's picture loop. I'll put it in a separate GalleryPlayer unit. WriteGalleryPlayer copies the built web files and the set into OUTDIR/play/ and returns the link, or an error. PlayLink builds that link from the set's file name, and WebPlayerFolder finds the built player relative to the program's own folder. An environment variable overrides that folder so tests can supply a fake one. The command line passes the resolved folder in as a parameter. That keeps WriteGallery testable and keeps any lookup of the program's own folder out of the library code.

The player only runs sets, so I'll attach it only when the input's extension is .gdl, compared without case. Projects and sources still get pictures only. A new --no-player switch turns it off, and the usage text has to mention both the switch and the play/ folder. If the player files are missing, WriteGallery reports the message with the program prefix and marks the run failed. That gives exit status 1. It leaves playLink empty, so GalleryHtml writes no link. The message names the folder it searched and points to scripts/web, where the player is built.

The link needs care. A set name can hold spaces, &, #, quotes, < or non-ASCII bytes. PlayLink percent-encodes the name as a query value, so "My Set.gdl" becomes play/?set=My%20Set.gdl. UTF-8 bytes are encoded one byte at a time. GalleryHtml then HTML-escapes the link for the href attribute. The link's wording lives in a constant.

The tests use a small two-level set with no maps. The gallery exits with 1 for lack of pictures either way, so they check the player side, not the status. With a fake web folder holding index.html, player.js, gdlplay.js, gdlplay.wasm and style.css, the tests should check three things:
- out/play holds copies of the files, plus the set byte for byte.
- the index has the exact anchor.
- with --no-player there is no play folder and no link.

With a folder holding only index.html, they should check that:
- the status is 1.
- the error names the folder and scripts/web.
- there is no play folder and no link.

A table test should pin down PlayLink's escaping for plain, spaced, punctuated and UTF-8 names. The front end also needs a start-up path that does not demand the level tool, since the browser page has none.